When an archive is cut short after it has started writing, recovery cannot tell which files still hold the archive's own output and which ones the user has edited since. The snapshot keeps "unfinished" and its records, and the next archive of the change picks up from them. Either the user's later edits get overwritten, or half-merged specs and a ticked tasks.md stay behind. Recovery should set back every file that still holds the interrupted run's text. It should leave the user's edited texts alone, keep their records for the next archive, and clean out whatever a finished or never-started run no longer needs.

The recovery test is a table of cases, each with the files before and the files expected after. The snapshot cases it has today cover an archive cut short once its copy took the target's place, leftover temporary files, and snapshots with or without "unfinished" and their archive folder. Today an unfinished snapshot's records are simply kept for the next run, which continues from them and never overwrites its copies. The snapshot header describes that, and it is what goes wrong when the user touches a spec between the crash and the next run.

The cause is that the snapshot records what was there before, but not what the run wrote. Without that, recovery cannot compare a main spec against anything except the pre-run copy. So the archive code now records, in the snapshot's digests.json and before each write, the SHA-256 of the text it is about to write. tick_tasks already does this for the ticked tasks.md, and it computes `ticked` before the record so its digest goes to disk first. Recovery can then decide file by file: if a file matches the run's digest, it is the run's text and goes back to its record. Otherwise it is the user's text, so it stays, and its capability moves into `kept` along with its record. I prefer this to restoring everything from the snapshot, which would destroy user edits, and to keeping everything, which leaves half-merged output around.

The cases I want pinned down follow from that rule. First, an archive killed after all its writes. Its digests cover b, c, m, n and tasks.md. Here b and tasks.md still hold the run's text and are restored. The created spec n still holds the run's text, so it goes. The user edited c and the created m, so both stay. The b copy, the tasks record and n's created entry leave the snapshot, while c's copy and m's created entry remain. The digests become an empty specs map with `kept` listing c and m. The temporary file left beside n, the temporary folder for n, and the temporary file for .gitignore at the root all go. "unfinished" stays, because the change is still unarchived.

Second, a rerun that merged into a text the user had kept. Its before_run copy holds the user's text ("c edited"). That is what c goes back to, not the original "c before", which stays as the record for the next archive. The before_run folder goes once it has been used.

Third, an archive killed before its first write. Nothing matches a digest, and the only spec equals its record, so the whole snapshot folder goes and just the empty snapshots folder is left. Fourth, a snapshot whose archive folder exists, meaning the run finished. It loses "unfinished", the digests and the tasks record and keeps its spec copies. A second such snapshot that held only a tasks record disappears entirely. A stray temporary tasks.md inside that archived folder is removed too, which matches the new folder sync in tick_tasks guarding against exactly that leftover.

For the test I build the digest strings with `digest::sha256_hex`, so I include util/digest.h. A shared `run_digests` string serves both the killed-after-writes case and the finished case. The expected digests.json texts are exact compact JSON, which fixes the written form too. Whether recovery itself lives in archive_undo or elsewhere still needs a look against the recovery entry point the test calls.